The API test for render parameters checks only types, bounds and defaults. It does not check what a settings page needs to draw each control: a caption and a section to put it in. It also does not check that the advertised limits match the render catalogue. Either could drift without any test failing.

The Api test DescribesTheRenderParametersItTakes builds byName from the described rows. It checks a few fields, such as the bandwidth maximum of 200, the legend default and the table type, and it checks that command-line-only names like connection and images are absent. Nothing asserts that each row has a usable label or a section. A page that captions and groups controls from these rows would show blank or misplaced controls if one went missing. I'll loop over every row and expect a non-empty label string and a string section, streaming the name so a failure says which row broke. Calling get<std::string>() on the label also fails loudly if the field is not a string.

Hardcoding width's maximum would only copy a number, so instead I'll compare it to render::parameter("width").maximum. That pins the API to the same source of truth, and it needs the zembra/render/parameters.hpp include. Other limits are probably worth the same treatment later. One check is enough to catch a description built from a separate table.